The raw-file reader and the output file each keep their OS file handle as a bare integer with -1 meaning "none". Each class, on both POSIX and Windows, repeats its own code for closing, for moves and for the "is it open" checks. RawFile even writes out its move constructor and move assignment by hand. This is repetitive and easy to get wrong when a new handle-owning class is added. I want one shared owner for such handles. Behaviour must stay the same: closed after a move, closed on destruction, and OutputFile::close still reports whether the close succeeded.

Today RawFile holds `std::intptr_t handle_ = -1`. Its destructor calls close(). It has hand-written move operations that use std::exchange and a self-assignment guard. Its out-of-line close() calls ::close on POSIX or CloseHandle on Windows and then resets the value to -1. Every member checks `handle_ < 0` and casts the raw value at each system call. OutputFile has the same field and the same checks. Its close() returns true when nothing is open and otherwise returns whether the OS close succeeded. The lifetime logic is written four times, once per class per platform, and the only things that differ are the close call and the conversion.

I'll pull that ownership into a small platform type, SystemHandle. It needs valid(), get(), reset(value) to adopt a new handle, reset() to drop the current one, close() returning bool, a destructor that closes, and noexcept moves that leave the source invalid. With that in place, RawFile can default its move operations and drop its destructor. Its close() becomes an inline reset(), and OutputFile::close() becomes a direct return of handle_.close(). I could instead write a templated unique-owner with a deleter, but a single concrete type fits better. The platform split already lives in each .cpp, and callers still want the raw intptr_t through OutputFile::handle() for sendfile, so get() keeps that accessor working unchanged.

There are some details to watch. Move assignment must close the target's current handle before it takes the new one, and self-move must not close anything. The hand-written code guarded against that, so the new type has to as well. reset(fd) on an already-valid handle should close the old one. open() still calls close() first, so RawFile does not depend on that. The validity check needs a look against the Windows values produced by fromHandle. The old code treated any negative value as "none", and the new valid() should probably keep exactly that meaning so that behaviour does not shift. OutputFile::close() has to keep returning true when nothing is open, and it must still surface a failed close. RawFile discards the close result, as before.

Both OutputFile implementations and both RawFile implementations change, along with their headers, which now include the new header. Every `handle_ < 0` becomes `!handle_.valid()` and every cast goes through get(). Tests should cover these cases:
- A moved-from RawFile reports isOpen() false.
- Move-assigning over an open file closes the old descriptor.
- Destroying an open object releases the handle.
- OutputFile::close() returns true both when the file is open and when it was never opened.
- A second close is harmless.